The all-params test effect reports each render's parameter values and frame sizes, but not the time it is rendered at. Since the host now supports fractional frame rates, with a time scale and a time step instead of one fps number, tests cannot check what current_time, time_step, time_scale and total_time an effect actually receives. Both the legacy and the SmartFX render paths should report these values.

Today the test effect writes parameter values through OpenReport in both LegacyRender and SmartRender. It writes frame sizes through WriteFrame to the file named by FXHOST_ALL_PARAMS_FRAME. Nothing records in_data's time fields. The host now builds the scene's time_scale and time_step from a numerator and denominator. Elsewhere CurrentFrameRate hands the suites that same rate, so frame N is N × time_step at time_scale. A test has to be able to see that the effect receives exactly those numbers. The cheapest way is to follow the existing pattern: an environment variable names a file, and a small reporter writes to it. I won't fold the time into the values report, because that output is meant to match between the two render commands, and other tests probably compare it.

I'll add ReportTime and call it first thing in both LegacyRender and SmartRender, so either protocol reports the time. It writes one line in a fixed order: current_time, time_step, time_scale, total_time. The fields have mixed widths and signedness, so I cast them to long and unsigned long for printf. If the variable is unset or the file won't open, it quietly does nothing, like the other reporters. The header comment needs to mention the new file. A test should render a chosen frame at a fractional rate such as 30000/1001 and check that current_time is the frame times the step, and that the step and scale match the rate given. The check should pass under both the legacy and the smart protocol.